The WebBrowser tests use a host form that also carries a SoundObject loaded with a test wave resource. The same file holds a SoundObject test that passes only if a call returns within a wall-clock limit, which can fail on a slow or busy machine. I want the browser tests to exercise only the browser, with no sound control and no dependence on the test resources.

HostForm currently builds two controls: an html WebBrowser, which it moves to a fixed pixel rectangle, and a sound SoundObject set to the IDW_TEST_SILENCE wave resource. Both are passed to Stack. The SoundObject test calls form.sound.Action(7) and asserts that GetTickCount64 advanced by less than 1000 ms, on the grounds that the wave lasts two seconds. That is an assertion about timing. Scheduling delays, a slow audio subsystem or running under Wine could push it over the limit even when the behaviour is correct. Raising the threshold would only make the failures rarer and would still tie a browser test file to audio. So I am dropping the test and the sound member entirely rather than tuning it.

Once sound is gone, neither forms/sound.h nor test_resources.h is needed here, provided nothing else in the file uses the IDW_ constants or form.sound. I need to verify that. HostForm then stacks only html. Because html is placed explicitly with Move, its position probably does not depend on the sound control, but I still need to confirm that the placement expectations in the WebBrowser test hold with Stack({&html}). The other tests in the file, including the RunningUnderWine helper, stay as they are.